When a view asks the level history for a window before enough points have been pushed, the unwritten zero-filled ring slots are read as if they were real levels. The view's read position also moves, so its next window takes in those slots too. Early reads should report no values (-1) and leave the view ready for real data.

At present `readWindow` computes the index `e` with `floorMod(writeIndex_ - n - 1, points)`. Before the rings have been filled once, a negative `writeIndex_ - n - 1` wraps around to the far end of the ring. Those slots still hold the initial zeros, and they get mixed in through `pick`. The view's entry in `readPositions` is then advanced, probably to that wrapped index, so the next window also reaches back over slots that were never written. `readWindow` cannot tell this apart from a ring that has really wrapped, because `writeIndex_` alone does not say which case it is. I therefore keep a `wrapped_` flag, set when `writeIndex_` returns to 0.

When the ring has not wrapped and `writeIndex_ - n - 1 < 0`, I return early with all -1 values and leave `r` alone. Guarding only the value computation would not fix the read-position side. A test should read once with span 0 before any push and expect -1 for `main` and `second`, with `readPosition` still at 0. After three pushes of 0.5, the next read should give `main` 0.5 and leave the unset fields at -1.